The main window does too much by itself. It holds the deferred, deduplicated error-message queue and it also builds the tilt/zoom readout corner of the menu bar. Both should live in their own small, reusable units, so the window gets simpler and each behaviour can be tested apart from it. Behaviour must not change.

Right now MainWindow::tellLater keeps a QStringList m_pendingMessages. It drops a message that is already pending. It queues a zero-delay single-shot timer that calls showMessage on the window and then removes the entry. This exists because a box opened inside a pointer handler would take the pointer grab away from the canvas mid-gesture. Also, a quick click can fail on both press and release, and the user should be told only once. I'm moving that state and logic into a LaterMessages member that is constructed with the window as its parent. tellLater stays as an inline forwarder, so the canvas callbacks don't change. I'm not making it a free function, because the pending list has to live somewhere. m_later is declared before the other members and initialised first in the constructor list.

In the same spirit, the readout corner becomes addReadoutCorner, which returns the tilt and zoom widgets. The rule that the corner must be re-set whenever the tilt changes has to go with it. The includes change to match. A test should check three things. The same message told twice before the event loop runs shows once. The same message can show again after it has been displayed. Distinct messages each show.